Today Quonvel drops every line of the log that is not a diagnostic, so anyone running a build through it sees only the converted diagnostics and loses the rest of the build output. An --Echo option is wanted. With it, every other line should go to standard output byte for byte, in order with the diagnostics. This holds even when a document such as SARIF is written to a file, so the whole build stays visible.

Right now Convert builds its LineReader from ReadingRulesFor(layout.recognition). That reader may pass over lines it knows cannot be diagnostics, and ConvertLog simply continues past any line RecognizeLine rejects. Passing raw lines through therefore takes three things. The reader must be told to read every line, so ReadingRulesFor gains an everyLine flag that I feed from options.Echo. ConvertLog needs a second writer for the unrecognised lines. And LineOutput needs a method that writes bytes unchanged. That method must flush buffered layout text first so the order holds. On Windows it should turn CR LF into LF, because text mode adds the CR back; otherwise the line end would come out doubled.

In this file I build the echo writer as a small function. It returns nullptr without --Echo, so nothing changes for ordinary runs. Otherwise it writes to StandardOutput() directly, not to `output`. That way a SARIF document written to a file still leaves the echoed lines on the terminal. When policy.failedWritesCount is set, the echo stream should also stop on its first failure. A refused echo has to end writing the same way a refused diagnostic does, so ConvertLog shares that handling. Tests should pin three things: gcc and default layouts interleave echoed lines with diagnostics, a final line without a line end passes through unchanged, and SARIF to a file leaves only the echoed lines on stdout.